Today a download record only tells whether the listing was cut short (and why) and whether the user interrupted it. Callers have to guess the rest from the raw lines: that the port never opened, that the instrument stayed silent, that it sent no listing, that no data was stored, or that the listing could not be read. Each way a download can end should be one explicit value with its reason, so the terminal messages and the archive can read it directly and consistently.

Right now DownloadRecord has a `cutBy` string and an `interrupted` flag, and `complete()` only means `cutBy` is empty. The command-line front end has to infer outcomes after the fact. Its `noDataStored` checks whether the last raw line contains "Printing datalog with" while the kind is None. Silence versus no listing is decided by whether `rawLines` is empty. A port that never opened is indistinguishable from silence, and an unreadable announced count has no place at all.

I'll replace both fields with one OutcomeReason `ended`, which pairs an outcome with its reason. It is set where the event happens, for example in readDatalogListing for NoDataStored and ContentFailure. I'll also add `outcome()`, and `complete()` will compare against Complete. I'm not keeping the old fields alongside it, because two sources of truth would drift.

When the datalog count is unreadable, the kind stays Datalog and the listing is still read, so the Kind comment needs updating to say that. Every reader of `cutBy`, `interrupted` and `complete()` needs a look, probably including the archive code. A data-driven test should pin down each outcome with its reason and its failure status lines.